In a result window, a value typed into a grid cell is lost if the editor is still open when I export. Clicking Export (the cell-list "_GridImage" file) or Export Excel™ writes the grid as it was before I typed, even though the cell shows my new value. Both exports should first take the typed value, recompute, and write results that include it. If the grid refuses the value, nothing should be exported. Also, once the window's reference pick ends, its status bar should return to its usual note about minimum-curvature coordinates.

Right now the Export tool button is wired to a lambda that calls ExportGridImage on Grid straight away. ButtonExportExcelClick goes directly to proposing a file name and the save dialog. Neither one looks at the grid's open cell editor. A depth typed but not yet committed therefore never reaches Grid, and the file holds the old value. Committing alone would not fix this. bCommitOpenEdit only puts the text through the grid's edit path, which probably just marks a pending edit. The recompute for that pending edit runs later, in the idle step's ServicePendingEdits. An export that runs right after the commit would still write stale results.

The main window gets bTakeTypedValues(window) for this. It commits the open edit and, if that succeeds, services that one window's pending edit at once, through a per-window ServicePendingEdit split out of the idle loop. I use it in both export paths and stop when it returns false. On false the editor stays open with the refused text, and writing anything would be wrong. To put the guard in, the Export button gets a proper slot, ButtonExportClick, wrapped in VORTREL_CATCH like its sibling, instead of the inline lambda. Keeping the call to bTakeTypedValues in the form, rather than letting each exporter commit on its own, keeps a single order of operations: commit, recompute, write. That same order is probably what the save actions use.

The status bar is a separate matter. While the window waits for its reference pick, vRefuseEditWhilePicking puts an explanation there. Nothing brings the standing text back when the pick ends, because only showEvent sets it. I move that text into vShowStandingStatus and call it from showEvent. SetPickMode also calls it when the mode returns to None, but only if the form is visible, so a mode reset during construction or before the first show does not touch the status bar early.

Tests should do three things. First, type a new depth, leave the editor open, click Export, and check that the _GridImage file contains the new depth; the file may be 8-bit or UTF-16LE. Second, check that Excel export likewise commits before its dialog. Third, check that a refused value writes nothing. After a pick finishes, the status bar should show the standing text again.